A tap on the leftmost column of the keyboard key does not toggle the input panel the way a tap nearer its centre does. Every pixel of the drawn key should respond, including that edge column, so raising and lowering the panel behaves consistently wherever the key is touched.

The chrome test raises the panel with a tap at keyX, keyY. It then lowers it with a second tap at the same spot and checks that panelUpAtChange reads true then false, that the pixel above the taskbar comes back to underPanel, and that no device context is leaked. Because both taps land at the same interior point, the test never checks the key's edges. I expect the key's hit area probably does not match what is drawn, most likely an off-by-one on the left bound, so the column at 240 - 28 is painted as key but not treated as one. I want the hit test to match the drawn key rather than moving the drawing to fit the hit test, because users aim at what they see.

For the test I keep the first tap at keyX so raising the panel is unchanged. I move the second tap to 240 - 28, the key's left column, so a single run checks both the toggle and that edge. The existing expectations already cover the result: two panel-state changes, the restored pixel and no leftover DC. The right-hand bound should keep its current meaning. I still need to find where the key's rectangle is built and check that every other caller uses the same bounds. The controls test separately moves its checkbox to 17 rows and checks that the label is centred. That probably reflects a related layout adjustment in the same round of fixes.